When adding a track switches the project to a different sample rate, undoing the add removes the track but leaves the project at the new rate. Redoing it does not restore the rate change either. Undo and redo should put the project rate back exactly as it was before or after the add, so plug-ins and playback run at the right rate.

Today AddTrackCommand::redo pushes the snapshot into page->trackList() and re-points the rows. undo destroys the last row, pops the track, rebinds the rows and updates the ruler. Neither step knows that the add may also have changed the project sample rate, so the rate is left wherever the last operation put it. The command needs to record the rate before and after the add. I'll let the page report both with a setter after pushing, because the constructor runs before the page knows whether the rate will change. Zero means "no change", which is why both calls are guarded by > 0.

On redo the rate is applied before the track is appended, so the track arrives under the right rate. On undo it is restored after the row is gone and rebindTrackRows has run, so the removed track never gets reconfigured. The page's changeProjectSampleRate probably ends in the bridge's setSampleRate, which reconfigures every plug-in instance. That call still needs a look. Something also has to decide whether the first redo, while firstRedoPending is set, should reapply a rate the page has already switched to. A test should check that after an add changes the rate, undo restores the old rate and removes the track, redo brings back the new rate, and an add with no rate change leaves the rate untouched.